The registry store tests have two small standalone cases that overlap with larger neighbours. One checks that pointing VEK_REGISTRY at an unreachable location gives an I/O failure. The other checks that a writer blocked past the deadline gets a transient ERROR_INVALID_HANDLE and that writing works again once the lock is gone. Each one builds its own temporary home and lock setup just to repeat what the neighbouring tests already arrange. Please fold these behaviours into the related tests, so the suite stays compact and every expectation is still covered.

Today the VEK_REGISTRY test builds a home, creates a key, writes to elsewhere.db through an alternate file, and then sets VEK_REGISTRY for the rest of the test body to show that the other file's key is visible. A separate test, UnreachableLocationGivesIoFailure, creates a fresh TempHome only to point VEK_REGISTRY at home / "no-such-dir" / "registry.sqlite" and expect ERROR_REGISTRY_IO_FAILED from OpenForRead. That is a third reading of the same variable, so it belongs at the end of the test that already covers the other two.

To fold it in, I scope the existing ScopedVariable that points at elsewhere.db inside a block, so it restores the variable before I set it to the unreachable path. I don't want to rely on two live ScopedVariable instances for the same name restoring in the right order. For the out-parameter I reuse `first`, which is already an HKEY in scope. Whether a failed OpenForRead writes to it, and whether the test later closes it, is something I should check in the helpers. As far as I can tell the test body doesn't use `first` after that point. I rename the test to say it also covers an unreachable file.

The second pair is WriterWaitsForAnotherWriterAndReadersDoNot and WriterBlockedPastTheDeadlineGetsTransientInvalidHandle. Both create a key and call HoldWriteLock(home). The deadline test expects a SetDword made while the lock is held to return ERROR_INVALID_HANDLE. It then rolls back, closes the other connection, and expects a later SetDword to succeed. The waiting test already holds the lock, starts a writer thread that succeeds once the lock is released, closes `other`, and reads back "During". So the "works again afterwards" half of the deadline test is already covered by the thread's write.

I put the blocked SetDword(key, u"Never", 1) right after HoldWriteLock and before the thread starts. At that point the lock is certainly held and nothing will release it, so the call has to run until the deadline and report ERROR_INVALID_HANDLE. I attach a message explaining that this is the transient failure after the deadline. Once it returns, the lock is still held, and the rest of the test runs as before: the thread waits, readers don't, and the thread's write lands before writer.join() returns, ahead of sqlite3_close(other).

One difference is that the old deadline test issued an explicit ROLLBACK before closing, while the waiting test releases the lock before joining the writer and closes only afterwards. The waiting test already releases the lock before the thread is joined, so the close is not what lets the thread's write through. Another point to confirm is that the failed "Never" write leaves no partial state that would stop the thread's later write. The final GetDword of "During" equal to 2 confirms that. The merged test does pay the deadline wait once before the thread starts, which makes it longer than either original test alone. I rename it to mention the deadline.

No production code is involved. The tests to keep are the unreachable path giving ERROR_REGISTRY_IO_FAILED, a write blocked past the deadline giving ERROR_INVALID_HANDLE, and a later writer succeeding once the lock is released.